When a reload drops the router, registry or topology_merger section that is currently running, the reload is probably refused as if that section had failed. Leaving a section out should be accepted and switch that role off. A running section that is present but broken must still cause the reload to be refused.

Each section is built through build_section with a flag saying whether it is running now, and failed_running collects what goes wrong. That flag is only running && running->router (and the same for registry and topology_merger). It says nothing about whether the new document still has the section. What make_router, make_registry and make_topology_merger do with a missing key still needs a look. Probably a missing running section is handled the same way as a broken one, so the reload is refused. That is wrong: an operator who deletes the section wants the role off.

My fix is to AND doc.contains(name) into the running flag for all three sections. A section that is running and still present keeps the strict path. A section that is gone is treated as not running, so its absence is not counted as a failure. I am not changing build_section itself, because the condition is about the document, and the call sites already have doc. The test should pin down both halves for topology_merger. A running merger reloaded with a bad field, update_period_in_sec given as a string, must throw and leave get_topology_merger non-null. Then loading kMinimal must succeed and make get_topology_merger return null.